The copy flag in door-lock messages accepts "true" in any letter case, but the case-insensitive comparison is a private helper in the handler's file that builds a lowered copy of the text. Other code should be able to reuse this check. The flag must keep its current behaviour.

Today CopyFlagFromText first tries ParseInt32, then ParseDecimal, and only then compares Lower(AText) against "true". Lower sits in an anonymous namespace of the message handler. It copies the string and folds only A–Z, so it is ASCII-only and allocates. It also cannot be used from any other file. I want the rule in the shared text utilities, next to TrimBlanks and FormatText, where other parsers can call it. It should also compare in place.

The new function returns false when the sizes differ. Otherwise it folds each byte's A–Z to lower case and compares position by position, and other bytes must match exactly. That keeps the old semantics: "TRUE" and "True" pass, while " true" and bytes outside ASCII letters do not fold. Once the handler calls it, Lower has no other users there, so I drop it, and I declare the function in the header. A test should check mixed-case "true", a length mismatch, non-letter bytes, and that "1" and "0" still go through the number paths.